The X11 test helper cannot locate message boxes. Its window search only accepts a viewable window with a matching title prefix when that window is more than 100 pixels wide and more than 100 pixels high. A small message box can be lower than that, so tests that need to wait for a dialog and answer it never find it. I want a way to wait for a shown window of any size by title prefix. The existing size-filtered lookup must keep working as it does.

Today `Find` walks the window tree from the root. For each window it calls `XGetWindowAttributes`, and it accepts the window only if it is `IsViewable`, both dimensions exceed 100, and the title starts with the prefix. The size filter probably exists to skip tiny helper or decoration windows that share a title with the real top-level window. That makes it useful for `find`, and I do not want to drop it there. Loosening it globally could let `find` return some small same-titled window before the real one.

So I will give `Find` a minimum-size parameter, `least`, with a default of 101, which is the same as the old "> 100" check. The recursion has to pass `least` down, or child windows would silently fall back to 101. In main I add a `dialog` command. It shares `find`'s argument form (prefix, then timeout in ms) and the same polling loop, but uses a minimum of 1. A minimum of 1 still excludes zero-sized windows, which is fine. Adding a command rather than a flag keeps existing callers unchanged. Alongside this, the Chinese Yes/No captions are gaining "(&Y)"/"(&N)", probably so tests can answer a found dialog with Alt+Y or Alt+N. A test should check that `dialog` finds a message box lower than 100 pixels, and that `find` still ignores it.